Line wrapping in this file does not match the wider column limit the codebase now formats to. Short expressions are split across lines for no reason, which makes the code inconsistent with neighbouring files. The file should be reformatted to the new width with no change in behaviour.

Elsewhere in the project, code is being rewrapped to a wider line limit. Initializer lists are being repacked and calls rebroken at the new width, so this file has to follow. Two spots here are still wrapped for a narrower limit. One is isAbsoluteName, whose one-expression body spans three lines. The other is the writeFailed condition in incompleteReason, which breaks after the first comparison against SimpleArchive::Failure::CannotCreate. At the wider width, isAbsoluteName fits on one line. For writeFailed, I break after the equals sign and keep both comparisons together on the next line, as the formatter would.

I am only reflowing whitespace. I leave the logic alone: the separator or drive-letter test, the CannotCreate or WriteFailed check, and the choice between kWriteFailedMessage and kDamagedArchiveMessage. Splitting this into smaller pieces or renaming anything would go past a formatting pass. No new test is needed. The existing tests on absolute names and incomplete-archive messages should pass unchanged, and running the formatter again should leave the file as it is.